Tests that check window placement on X11 can only see where Qt believes a top-level window is. They cannot see where the X server actually puts it on screen or how big it is there. Tests need the real on-screen position and size so that placement is verified against what the user sees, not Qt's cached geometry.

This test helper header already talks to the X server directly through XCB. It has an XConnection() accessor, XRoot(), and StandsAbove(), which queries the window tree to compare stacking order and frees the reply with std::free. What it lacks is a way to ask the server for a window's geometry. Qt's own geometry() can lag behind or differ from the server when a window manager reparents or moves the window. So I want a helper that takes a QWidget, uses its winId, and gets two things. Size comes from xcb_get_geometry. Position comes from xcb_translate_coordinates to the root, because get_geometry's x/y are relative to the parent, which is probably a WM frame.

I'll follow the same pattern as StandsAbove. Both replies are freed with std::free, which handles null. If either reply is null, for example when the window is unknown to the server, I return an empty QRect so tests can check for that. I need to include QRect. A test should confirm that a shown window's returned rect matches the position and size it was placed at.